The Report menu items, Print, Print Preview, Print Setup and "Save Report To PDF..." are listed in the menus but not built, so the sheet view can only ever show the spreadsheet. A user cannot open a cash flow or investment analysis report, scroll its pages, print it, or save it as a PDF. The view should show the chosen report as a column of white pages at the current zoom, with pages breaking where the printer's would. It should print or export that report at full size using the page setup's margins, and Escape should return to the sheet.

Today CVRXView is a sheet-only scroll area. paintEvent always calls paintSheet, updateScrollBars sizes the bars from sheetSizeHint, and the mouse and key handlers all drive the controller's cells. Nothing in the view knows about a report, a printer or a PDF. The frame's report and print menu entries are marked Unbuilt for that reason.

I am putting the report mode in the view itself, not in a separate widget. The frame already owns a single CVRXView, and the controller keeps a viewMode. So the view holds a report state, report_, with its objects and page ranges. Every entry point checks report_.showingReport(): painting, the scroll bars, the mouse handlers (which just ignore clicks) and keyPressEvent (which goes to reportKey). When the controller reports viewMode 0 in refreshFromModel, a sheet command or a new document has taken over and the report is dropped. In every other case the report is generated again, because the analysis or the zoom may have changed. If that regeneration fails, for example because the template has gone, the last report stays on screen. Escape sends the controller its Escape key, returns to the sheet, and emits sheetShown so the frame can update its command states.

Pagination has to match the printer. Otherwise the screen and the paper disagree about where pages end. I count lines per page in the 100 % print font against the printer's metrics. PrinterNumbersOf reads the paper and page rects in device pixels from a QPrinter. That same count of lines is then laid out in the zoomed screen font, so a screen page holds the same lines. The fonts come from the sheet's base font. A font saved with a pixel size is converted to points at 96 dpi, and 10 points is the fallback. The size is rounded in page units and then scaled by the zoom, so text grows in the same steps as line heights. On screen the page is 21 cm of A4 scaled by the zoom. The 6.2-inch text block is centred on it and starts one line down, and a full line of the dark background shows between pages. Only the pages that meet the exposed band are painted.

Printing follows a prepare, begin and end order. I save the zoom in report_.savedZoom. Then I generate again with the real printer's DPI at 100 %, with lines per page reduced by PrintLinesPerPage so that the larger top margin does not push lines off the foot. I honour fromPage and toPage, with 0 meaning all pages and toPage clamped to the page count. I pass the colourText setting, and a grayscale printer gets the two-colour surface. Afterwards printPage and savedZoom are cleared and the screen report is regenerated. The PDF path is similar, but it measures with the fonts the PDF embeds. It uses the first-page margins from the page setup, given in hundredths of a cm, the same as the CLI now does. A PDF font failure or a generation failure comes back as the error text.

On the frame side, a default printer, if there is one, seeds setPrinterNumbers, and setReportSource gives the reports folder and the message sink. When printing, the messages from laying out the printed pages go to a quiet sink because the screen generation has already reported them.

Tests should pin down several things. Refresh in sheet mode leaves the report. Lines per page on screen equal the print count at any zoom. Keys scroll by a line and by a page pitch, and Escape restores the sheet. Clicks are ignored while a report is shown. A print range past the page count is clamped. And the zoom and pagination are restored after printing or writing a PDF, whether it succeeds or fails.